The copyFile tests spend several lines on each option set. They declare a named retrieval::FileCopyOptions, set one field on it, and only then call copyFile. In the read-only replace case, that setup even sits inside a multi-line lambda passed directly to QCOMPARE. This hides what each check means. Each call should state its options in place, right where copyFile is called, so a reader can see at once which option drives the expected errno. What every case asserts should stay the same.

Three cases build options step by step today. The EEXIST check makes `keep` with overwrite false. The read-only target check makes `replace` with overReadOnly true, and does so inside a lambda written straight into QCOMPARE. The cancel check makes `stop` with a progress callback that returns false once `seen` reaches 1 << 20. FileCopyOptions looks like a plain aggregate, with fields overwrite, overReadOnly and progress, so designated initializers can state each set at the call: {.overwrite = false, .progress = {}}, {.overReadOnly = true, .progress = {}}, and {.progress = stop}.

Designated initializers have to follow the order in which the fields are declared. I am writing overwrite and overReadOnly before progress, which probably matches that order; I still need to check the struct to be sure. I name progress explicitly as {} in the first two cases. That is probably meant to keep a missing-initializer warning quiet, since the callback has no other value there.

In the read-only case, I pull the lambda out as a local `replace` and pass it to inChild(true, replace). The QCOMPARE then reads on one line, and the check that it returns 0 is easy to spot. The lambda captures by reference, as before. In the cancel case, `stop` becomes the callback itself rather than an options object, and is passed in as .progress. Nothing the tests assert changes: the expected values are still EEXIST on the target, EACCES and then 0 under the read-only target with its content checks, and ECANCELED on the target with the old contents and the two folder entries left. If FileCopyOptions later stops being an aggregate, this code will fail to compile rather than change what it checks.